The personal numeric code (CNP) reader puts some births in the wrong century. A code starting with 3 or 4 should mean the 1800s, but "3850101" comes out as 1 January 1985. A code starting with 7 is always read as the 1900s, so a resident born on 29 February 2000 ("7000229…") is rejected as invalid. Resident codes (7, 8, 9) carry no century. They should take the 2000s unless that puts the birth after today, and the 1900s otherwise. The code check, the birth date and the printed birth-date text must all agree on this.

Today the century comes from the first digit through a fixed mapping. The existing cases show where it goes wrong. "7000229123457" is expected invalid because 7 reads as 1900, which is not a leap year. NascutLa("3850101") gives 1985, and the birth-date text for "3450612…" prints 2045. So 3 and 4 do not land in the 1800s, and 7, 8, 9 are pinned to one century. I want one helper, CnpBirthYear(first, yy, month, day, today), that the validity check, NascutLa and the birth-date text all call, so the three cannot drift apart. Digits 1 and 2 give 1900+yy, 3 and 4 give 1800+yy, 5 and 6 give 2000+yy. Digits 7, 8 and 9 give 2000+yy unless that date is after today, in which case they give 1900+yy.

Taking today as a parameter lets the table test fix the date at 2026-06-15 and hit the boundaries exactly. Being born today counts as not after, so 7/26-06-15 gives 2026, while 8/26-06-16 gives 1926. The comparison has to work on year, month and day as numbers rather than through a QDate, because an impossible day like 30 February must still get a century. The day check then rejects it later. Validity is judged only in the century that was picked, with no retry in the other one. So "7990229…" gives 2099 while today is earlier, that is after today, so it falls back to 1999, which has no 29 February, and the code is invalid. "8960229…" goes back to 1996, a leap year, so it is valid.

The expected value for "3850101" becomes 1885, and the birth-date text for "3450612…" becomes 1845. The code-check table should cover the 7 and 8 leap-day cases. The birth-date text tests use the real current date with yesterday, today and tomorrow, which checks that the text shares the same rule. It is worth confirming which other callers derive a year from the first digit on their own.